The view tests and the benchmark still reach for process-wide singletons: the shared API service, the shared user settings and the shared startup manager. They also set a global current configuration. Because of this, each test silently depends on hidden global state, and one test's leftovers can leak into the next. The tests should instead build their views on the service and settings objects that the test environment owns and hands out, so every dependency is explicit. Behaviour and assertions must stay exactly as they are.

Right now the my-tickets tests write the stored user id through UserSettings::shared(). They open sheets with APIService::shared() and UserSettings::shared(). The overlapping-load test spies on APIService::shared().network(). The create-ticket, register, ticket-list and sizing tests follow the same pattern. The benchmark calls Configuration::setCurrent and then leans on the shared instances. That coupling means the objects a view is given can differ from the ones the test server and helpers are set up around, and it keeps the singletons alive as the only way in.

The views already take their API and settings by constructor, so the fix is to stop feeding them globals. In the tests I route everything through ViewTestEnv: api(), settings(), and startup() where SettingsView needs it. That keeps one owned set per test environment and means the server URL and settings file are wired in one place. In the benchmark there is no test environment. There I construct an APIService from the local Configuration and a UserSettings on UserSettings::defaultFilePath(), then pass both to MyTicketsView directly. Another option would be to reset the singletons between tests, but that keeps the hidden dependency and is what I want to remove.

The subtle spots are where identity matters. The QSignalSpy on the network manager must watch the same APIService the view uses, or the reply count would never reach 2. Writes of UserId 0 and then 12 must land in the same settings object the sheet reads, so "Utilisateur non connecté" and the loading-then-empty sequence still show. In the register tests, isRegistered() and writeFailureText() need the same instance that ViewTestEnv::storedValue and UnwritableSettings act on; that probably still needs a look. The existing assertions stay unchanged and pin all of this down.